The inotify change source exposes its raw descriptor through a separate fd() accessor alongside the generic wait handle that every change source offers. Callers should rely on the shared ChangeSource interface alone, so each backend is waited on and checked for idleness the same way.

InotifySource has two ways to reach the same descriptor. One is fd(), which returns m_fd. The other is the override waitHandle(), which wraps m_fd in a WaitHandle. The constructor comment says an unwatchable folder leaves the source idle with "fd() < 0". That ties the documented contract to the backend-specific accessor instead of the interface. The fanotify source in the other file is being tidied the same way: its stray private/public pair around lookFirst goes away, and the comment now says createFanotifySource calls lookFirst at once where it may. I want to drop fd() and restate the idle condition as waitHandle() not being valid.

Keeping fd() as a thin alias would work, but it invites callers to bypass the interface. Every user of fd() has to move to waitHandle() or watching(), and I still need to grep the project for them. The comment above waitHandle(), "The descriptor to wait on, or -1 while nothing is watched", stays correct. A test should check that a folder that cannot be watched yields an invalid wait handle and watching() false, with nothing thrown.